The constants in this benchmark tool are named like ordinary locals: the clip length, the size of the junk block in damaged files, and the deadline for the exact length. Elsewhere in the project, other benchmark and display code is moving file-scope constants to one naming convention, and this file should follow it. As things stand, someone reading `measure` or `makeBigFile` cannot tell a fixed tuning value from a variable at a glance. Behaviour must not change. Only the names should, so the codebase reads consistently.

The anonymous namespace holds three constexpr values: `clipSeconds` at 30.0, `junkBytes` at 3000, and `exactLengthDeadlineSeconds` at 120.0. Each one is used in a single place. `makeBigFile` passes `junkBytes` to `junk` when it writes a damaged block. `measure` compares the elapsed time against the deadline in its polling loop. `main` puts `clipSeconds` into the sox command line through `std::to_string`. These names look just like the nearby locals such as `written`, `started` and `exact`, so the code does not show which values are fixed knobs. The sibling files are switching to a `k` prefix (`kClipSeconds`, `kTailFrames`, `kSecondsPerMinute`), and I want this file to match.

The fix is a straight rename to `kClipSeconds`, `kJunkBytes` and `kExactLengthDeadlineSeconds`, with every use updated. Each name appears at only the one site I listed, so there is little to chase. I'm not moving the values into a shared header or turning them into options. They are specific to this tool, and pulling them out would be a larger change than a convention fix needs. The values and types stay exactly the same: double 30.0, size_t 3000, double 120.0. Because `std::to_string` of a double still yields the same text, the sox command is unchanged.

The one thing to watch is a missed reference. A leftover use of the old name would stop the build rather than change behaviour, so a clean compile is the real check. No new test is needed. At most I would run the tool once and confirm that it still builds the clip and hits its exact-length figure the same way it did before.